In battle, choosing Fury with a full bar only lands an ordinary attack. Picking a spell or summon only flips a flag, and the turn then ends with nothing happening. Any spell or summon other than Ice, Fire or Kintos also ends the turn idle. Choosing an empty summon row is accepted too.

The command menu should behave like this:
- A full fury bar triggers the fury strike.
- Spells and summons start their scenes.
- The menu refuses a spell, summon or empty row that has no scene to play, instead of letting it waste the hero's turn.

Right now `OkAttack` always sets `AttackCommand`, even when `FuryReady` is set. The old comment says the fury scene was waiting on the spells. `OkMagic` and `OkSummon` check the column, the index and the MP cost, and then ask for a target. After that they call the local `CastByName`, which compares the spell's name against "Ice", "Fire" and "Kintos" and sets one cast flag. Any other name sets no flag, yet `CommonEnd` still runs and resets the hero's attack timer, so the turn is lost. On the battle-loop side, chosen spells were simply cleared, and that is now becoming real scenes.

Now that effect scenes exist, `OkAttack` should send `FuryCommand` when `FuryReady` is set and `AttackCommand` otherwise. The name matching in this file is the wrong place to decide what can be cast. It should go, along with the `<cstring>` include. In its place I'll ask the effects module two things. `SpellHasScene(name)` tells whether a scene exists. `ChooseSpell(entry, column)` sets whatever it needs and reports whether it succeeded. That keeps the list of casting spells in one place beside the scenes.

The order of the checks matters. The scene check belongs before the first OK that opens target selection. That way the player is never asked to aim a spell that will then be refused. `ChooseSpell` can still fail after a target is taken, so I guard `CommonEnd` on both `TakeTarget` and `ChooseSpell`, and a refusal keeps the turn.

For summons, a row past `LastSummonIndex` is probably an empty slot. It should be rejected as well as anything at `kSummonListSize` or beyond.

Tests should cover these cases:
- With a full bar, attack sets `FuryCommand` and not `AttackCommand`.
- A spell without a scene neither enters target selection nor ends the turn.
- An empty summon row does nothing.
- Ice, Fire and Kintos still set their cast flags.

The snapshot writer now prints `FuryCommand` and the cast flags, and the harness can grant warps and fury. Together they should let battle runs check these cases end to end.